The Warnings dock only shows each warning as plain text. When a warning is about a particular structure or pipe, I have to hunt for that row in the grids myself. I want to choose a warning and be taken to the right tab with that structure's or pipe's row selected. The shell tests must still check the warning count and warning text after a run.

The main window is moving from a plain QListWidget in the warnings dock to a new panel built on session_.tables. The panel emits a table and row when a warning is chosen. The window then switches tabs_ to structureGrid_ or pipeGrid_ and selects the StrNo or PipeNo cell. The shell test still finds the dock's content as a QListWidget named "warningsList". It compares count() with s.warnings.items().size() and uses findItems with MatchContains to look for "runs in a loop". Both checks break once the widget is no longer a list widget. The panel probably keeps the kWarningsList object name, which I should confirm, so the lookup by name can stay but the type must change. Item counting also stops being reliable if the panel groups warnings under extra rows.

So the test should ask the panel for its warningCount() and compare that with s.warnings.size(). The text check should go through the panel's model(). It calls match from index(0, 0) on DisplayRole with MatchContains | MatchRecursive and a hit limit of 1, so warnings under a parent row are still found. The QListWidget include goes away and the new panel header comes in. The dock visibility checks stay as they are. One edge case is an empty model: index(0, 0) is then invalid. That only matters if a case with no warnings ever does a text search, which neither check here does. A further test could pin down that choosing a warning moves the grid selection to that row.